The chat window's tests cover file links for the picture viewer but leave several everyday behaviours unchecked. Nothing pins down that a sender's name comes from the buddy table, or that names and signatures containing markup show as plain text. Nothing checks that a pasted capture is accepted only from the capture folder and only when it really is a picture. Nothing checks that opening a second picture replaces the first viewer, or that a picture arriving late also appears in an open chat-record window. These behaviours need regression tests so later refactors cannot quietly break them.

The existing ChatWindows fixture already tests which picture paths `viewablePath` accepts, so I can build on its helpers: `chatFileUrl`, `app.path`, `eval` against a web view, `pump`, and `writePicture`. What I want to add are end-to-end checks of the window itself: how it fills its header, how the receive pane renders senders, how it takes captures, how it manages the external viewer, and how it forwards picture updates to the record dialog.

For names, the window probably resolves the sender through `BuddyInfoManage` when appending a message. I add buddy 2 as "bob" with a signature that contains markup, then call `setChatId(2)`. The name label and window title should read "bob", and the signature label must not contain the script text. Next I append two messages. One comes from uid 2 with a bold "mallory" name passed in, and the table should win, so the first `td.name` starts with "bob". The other comes from uid 3, which is not in the table, with an img-tag name. That name must appear as literal text, with no `img` element inside `td.name`. The cell probably ends with a non-breaking space and a time, so I compare only the part before the first U+00A0. The head image should fall back to `Skins/DefBuddyHeadPic.png`. Then I call `setChatId(77)` with a uid that is not in the table. It should still bind the window while leaving the header saying "bob". Finally I remove buddy 2 so later tests start clean.

Captures should come only from the documents folder's `Sorvan/IM/capture` directory. I point `XDG_DOCUMENTS_DIR` at a temp dir and try three things that must each leave the send pane with zero images: a picture elsewhere, a path that climbs out of the folder with `..`, and a `.png` file that isn't really an image. Only a real `shot.png` inside the folder may produce exactly one image. I unset the variable afterwards. Because it is process-wide, it should not leak into later tests.

For the viewer, I link the real Pictaro binary into the test's application folder rather than using a stub, because the behaviour I care about is process replacement. After the first click I wait until `viewerPid()` is non-zero and note the pid. After a second picture the pid must differ, and the first process must be gone from `/proc`, which makes this Linux-specific. A click on an http URL must be refused without killing the current viewer.

For the record window, I open it with `onBtnRecord` and check that it carries the window's chat id and `eChatMessBuddy`. I wait for `addMsgLeft` to exist on its page, then feed the same message, with the NotReach.gif placeholder and a fixed id, to both the record view and the receive pane. After `updateImg` with the arrived file, both panes' first `p img` should point at `arrived.png`. I close the dialog at the end.

This needs some test hooks on the window that may not exist yet: `nameLabel`, `signatureLabel`, `recvView`, `sendView`, `viewerPid`, `recordDialog`, and `insertCapture`. On the dialog I need `chatId`, `chatType`, and `recordView`. I still need to check which of these are already public. I also need the `QSkinWebView` header for the view type and `QLabel` for the label accessors. The tests should pin only observable outcomes, such as rendered text, image counts, pids, and src suffixes, not how the window gets there.